Two benchmark sources each carry their own copy of the synthetic bus-frame generator, and the two copies can drift apart. Only their comments differ today. Several test files also repeat small frame-building and number-range helpers. I want one shared definition of the benchmark bus traffic so that the view and document benchmarks measure exactly the same frames. I also want the tests to share their helpers, so a future tweak to the traffic or a helper happens in one place.

Right now this benchmark file defines its own `busFrame(n)` in an anonymous namespace. The generator sets type 0x04, then ORs in 0x10 when n is divisible by 7, 0x01 when divisible by 29, and 0x02 when divisible by 3. The id is 0x100 + (n*37) % 48, the dlc is fixed at 8, the data bytes come from shifts of n, and the timestamps are split at 20000. The document benchmark has an identical body under a shorter comment. Both copies happen to agree today, but nothing keeps them in step. If the view and document numbers are to be compared, their inputs must not diverge.

I'll move the generator into a shared benchmark header inside the `bench` namespace, next to `bench::medianSeconds`, and call `bench::busFrame(n)` from `liveThroughput` and `refresh_page` here and from `addShown` in the document benchmark. The body stays bit-for-bit the same, so existing results remain comparable. A shared header beats copying one file's version into the other because it removes the duplication outright. The test side gets the same treatment. The local `frame(...)` builder in the bus tests and the two copies of `range(first, last)` go into a common test header. Their new names, `frameOf` and `numberRange`, avoid the generic names `frame` and `range`, which could collide with other symbols once shared.

There is no behaviour change to pin down. Each benchmark and test should build and produce the same frames as before, and the paging tests still expect `numberRange(1, 25)` and the similar ranges after scrolling.